The launch options have no place for the class-data cache's option. Today the fixed options are followed by the launcher's "extras" and then the options files' options, and the heap check is made inside the composer. The launch needs room for at most one cache option, after the six fixed ones and before the user's options, so that the options files' settings still come last and win. Callers should decide up front which fixed heap options stay, and there should be one way to build options rather than two.

Right now composeLaunchOptions takes a LaunchAdditions made of hooks, extras and fromFiles. It calls fixedHeapBeside(more.fromFiles) itself to decide whether -Xms40m and kFixedMaximumHeapOption stay. Then it copies the fixed entries that are not null, the class path and an empty text, followed by extras and then fromFiles. fillLaunchOptions is a thin wrapper that passes an empty set of additions. The class-data cache has exactly one option to add, and the open-ended extras list does not say where it goes or how many there can be.

I'll replace the additions with an AddedOptions made of hooks, heap, cacheOption and userOptions. The heap decision comes out of the composer and into the caller, who passes fixedHeapBeside(userOptions). That lets the composer only arrange options without judging them, and it keeps the computed heap visible wherever the cache plan is made too. The cache option is a single string that is pushed only when it is not empty, right after the empty sixth option, and the user options follow it. The reserve grows to 7 plus the number of user options, which covers that optional cache entry. Pointers into texts are still taken only after every push, and the order of the hooks-then-texts options vector does not change. The empty option must still be pushed even when there is no cache option.

fillLaunchOptions goes away. Callers pass {} instead, which probably leaves heap default-constructed; I need to check that FixedHeap's defaults keep both heap options, as the wrapper did before. The header, the tests and the benchmark caller need updating. A test should pin down the order: hooks, fixed options, class path, empty, cache, user options. It should also check that an empty cacheOption adds nothing, and that the heap flags follow the heap field that is passed in.